Two things are missing. First, when a typed parameter value is refused, or is clamped into the device's range before it is sent, the user only hears a sound and never learns why. A short note beside the status bar panels should say what happened, fade after a while, and let a lasting note such as "settings are not saved" show again afterwards. Second, an input or message question left open while the link drops can still be answered and sent to whatever device is connected next. It should be closed and answered Cancel as soon as the link it was asked on is gone.

Today Shell has panels set through SetPanel and a view revision bumped by Changed(), but it has no place for a free-text note. I'll add two slots. `note_` is the passing note, with a tick countdown. `lastingNote_` is the persistent one. ShowCurrentNote picks the passing note while `noteTicks_ > 0` and the lasting one otherwise. It writes into `view_.note` and calls Changed() only when the text really differs, so the window isn't redrawn for nothing. Tick() counts the note down before the start-up delay check, so notes fade even during start-up. An empty passing note sets the count to zero, which brings the lasting note straight back. The callers are ParameterAccess, which gets a note callback, and FieldbusPage wiring it to ShowNote. That part is done elsewhere.

For stale dialogs I want a monotonic link counter rather than a boolean "connected". Each new connection must look different from the one a question was asked on, even if the reconnect happens before the dialog bridge looks. ConnectSide bumps `linkEpoch_` and clears `lossNoticed_`. A loss is counted exactly once, whichever path sees it first. That can be LinkLostHandler with connected false, DisconnectSide, or WatchLink. WatchLink is polled from the device thread while a question waits and the main cycle is held, so no transaction would notice the device vanishing. It asks `odi_.OdiIsResponsive()` and bumps the counter once. `lossNoticed_` keeps DisconnectSide from counting the same loss twice after WatchLink or the handler already did.

Tests should check several things. A non-lasting note reverts to the lasting one after kNoteTicks ticks. Repeating the same text does not bump the revision. The epoch moves once per loss across all three detection paths. It moves again on reconnect. A DialogBridge question is answered Cancel when the epoch changes. The bridge side and the UI note widget still need a look.